Proxying plain HTTP requests costs more CPU than it should. Each exchange takes a fresh reply buffer and frees it when the request ends. The heap hands those pages back to the system on free, so every request pays for page faults, an madvise and TLB flushes on other CPUs. I want steady proxy traffic to stop paying for this.

Separately, when connections are served on event loops, an upgraded (WebSocket-style) connection must not hold its loop hostage while its two copy directions block. Other connections on that loop should keep being served.

Today Forward builds a plain beast::flat_buffer for the reply and reserves kChunk so that reads and client writes are not the 512-byte minimum. That means one kChunk-sized heap block is allocated and freed for every request. The block is big enough that the allocator probably serves it from pages it returns on free, so the cost is paid again on every request. The buffer itself is needed. What hurts is that its memory is churned.

I'll keep freed blocks of exactly kChunk in a per-thread free list and give flat_buffer an allocator that draws from it. A single thread-local buffer would be simpler, but connections can now run as fibers of an event loop, so several exchanges may be in flight on one thread at once. A free list handles that.

The allocator intercepts only requests of exactly kChunk bytes. If the buffer ever grows past that, the request goes to std::allocator as before. I still need to check that beast's reserve asks for exactly kChunk, or the cache does nothing. The list is capped at 256 blocks per thread, which the comment puts at 8 MiB, and anything beyond the cap is deleted. The cache's destructor frees what remains when the thread exits.

A fiber may move between threads mid-request. The block can then be returned to a different thread's cache than the one it came from. That is harmless, because every block comes from the global operator new. All allocator instances compare equal, so moves and swaps inside beast stay valid.

The upgrade path also needs a change. Once a connection is upgraded, two threads each block copying one direction. On an event loop, that would stall every other fiber on the loop. So Forward calls MayBlock() as soon as it knows the request wants an upgrade, before any of that blocking starts. On a plain thread, MayBlock does nothing.

For tests, allocation reuse is hard to observe directly. The main thing to pin down is that proxying still works, including for replies larger than one chunk, which fall through to the normal allocator. An upgraded connection served on a single loop should be tested too. While it is open, a second request on that loop must still get its answer. Running the suite with VEL_TEST_SERVER_LOOPS set exercises the loop path.